The MIDI input tests split one behaviour across two tiny test cases. Whether a repeated message is dropped or passed depends only on the suppression setting, so the "repeats pass when suppression is off" check should live inside the repeated-program-change test. The suite should read as one case per behaviour, matching how other test files are being consolidated.

Today `ARepeatedProgramChangeIsDroppedButOtherChannelsAndPressurePass` builds a `MidiRig`, feeds it data and checks that exactly 0x05C0, 0x05C1, 0x28D0 and 0x29D0 get through. A separate `RepeatsPassWhenSuppressionIsOff` test builds its own rig, calls `SetSuppressRepeats(false)`, feeds two identical 0xB0 7 100 control changes and expects two events. Both tests cover the same repeat-suppression rule from opposite sides, so I fold the second into the first as its closing block. Other test files are getting the same kind of merge.

I keep a fresh rig, named `unsuppressed`, rather than flipping the setting on the existing `rig`. That rig has already been opened, fed and drained, and probably remembers the last message per channel, so reusing it could hide whether the setting alone lets the repeat through. A one-line comment keeps the old test's intent. The assertions stay the same: the first rig passes only those four packed values, and the second drains exactly two events.